A JSON text holding a raw NUL byte after a complete value is currently accepted by the strict parser, and everything after the NUL is silently ignored. So "{...}\0 junk" parses as if the junk were not there. It should be refused like any other stray control character, with the usual parse-error message naming the NUL.

Right now parse_json_strict runs Json::sax_parse over the text with a DomBuilder, returns builder.error() if that fails, and otherwise returns the tree. nlohmann's lexer treats a NUL between tokens as the end of input. A value followed by a NUL and then arbitrary bytes therefore succeeds, and the trailing bytes are never examined. Bridge messages decoded through this path would be affected the same way.

After a successful parse I check for any '\0' in the text. If one is found, I build the error by parsing a copy in which every NUL becomes U+0001. That character is a genuine stray control byte, so the lexer fails at the first one and produces exactly the message format (position, "last read", "expected end of input") the parser gives for other stray characters. I then rewrite the last "<U+0001>" in the message to "<U+0000>". I use rfind because the offending character closes "last read". I considered writing the message by hand, but that would drift from the library's format. If the re-parse somehow succeeds, I fall back to "invalid literal". Tests should pin the exact message for a NUL after an object with junk behind it and for a bare trailing NUL. They should also check that bridge decoding refuses both with a parse_error.101 prefix.